Several test files each read a whole file into a string with their own ifstream-plus-stringstream code. Some keep it inline, and one has a private readAll helper. The status test for domainctl does this to edit domains.json. The tests should read files one shared way, so the duplicated boilerplate goes and the reads stay consistent.

In the domainctl status test, switching the domain off means reading domains.json whole. Today it opens an std::ifstream on state / "domains.json", streams rdbuf into a std::stringstream and takes str(). It then finds "\"userEnabled\":true" and replaces it with false. The same four-line pattern appears in the Workspace test, the extension program tests and the host connection test. The file copy test wraps it in its own readAll, which opens in binary mode. Each copy differs a little, and only the extension program helper's launchedWith checks whether the open succeeded.

I'll call the shared testsupport::readFile from the test support headers. This file already includes tests/support/TempDir.h, so it should probably be available without a new include. That needs confirming. Once the call is in, <fstream> and <sstream> are no longer used here and can be dropped. The ASSERT_NE on finding the enabled flag stays as it is, so a failed or empty read still fails loudly with the registry text printed. readFile has to read bytes exactly, the way readAll's binary mode did, because the file copy test compares it against patterned binary contents.